The reflection time-domain calls (time-domain switch, transform and response, DC extrapolation, windowing, display domain, gate and fence) are not held as one unit per session. When two threads share a session, another call can slip in between the steps of one call. The gate call, for example, reads the time-domain state, sets its position limits from it, then sends, and a state change in between leaves it checking against stale limits. Each of these calls should run whole against its session, the same way as the other reflection and measurement calls, with unchanged parameter errors and messages.

Each exported function in this group first checks its arguments with a Checks chain. If the chain yields a nonzero status, the function returns it. Otherwise it builds one command line and sends it through sendMeas or send. kavrel_reflGateNFence does more. After the flag checks it queries the time-domain state through reflTimeDomainState and returns on a status below VI_SUCCESS. It then picks kGateLimitTimeDomain or kGateLimitOff, runs a second set of checks against that limit, and sends the gate settings. Nothing holds the session across these steps, so a query, the decision made from its answer, and the send can interleave with another thread's traffic on the same vi.

The rest of the driver is moving to a session guard constructed at the top of every public entry point, with KAVREL_RETURN_IF_ERROR as the single early-return idiom. The other reflection and measurement files already follow that pattern, and this file should match. I put the guard before the argument checks, as the other entry points do. A parameter error then behaves the same way in every function, and the guard is released on every return path when it goes out of scope. I don't want to lock only around the send. That would leave the gate function's query and its limit decision unprotected, and that window is the one that matters.

For the error idiom, the old code uses two tests. Check chains return on any nonzero status, and the query path returns only on a negative one. Before I fold both into the macro I need to look at its exact condition. Check chains should only ever produce VI_ERROR_PARAMETERn codes, which are negative, so a "below success" test would handle them the same way. For reflTimeDomainState, a warning status must still fall through to the limit choice as it does today. I'm not changing any parameter numbers, ranges (0.0 to 1000.0 for rcoValue, 0 to 13 for userWindow), keywords or command text.

One edge case is nesting. If sendMeas, or something it calls, goes back through a public entry point such as kavrel_SetActiveMeas, the guard has to be reentrant for the same session, or the call deadlocks. kavrel_reflDispZoom elsewhere already calls kavrel_SetActiveMeas while holding the guard, which suggests reentry is supported, but I still need to check how the guard is built. Internal helpers such as reflTimeDomainState and reflCheckWindow should not take the guard themselves. They always run under a public caller.

Nothing outside this file needs to change for these functions, apart from making sure the guard and macro headers are visible here. The reflection implementation file now includes the settings header. I probably need the same include unless a shared header already supplies them.

Tests should pin down that each invalid argument still returns its own VI_ERROR_PARAMETERn code and sends nothing. For the gate function they should cover both limits: state nonzero uses kGateLimitTimeDomain and zero uses kGateLimitOff. A failed state query must be returned as-is, with no write. A concurrency test should run the gate call on one thread while another flips the time-domain state, and check that the gate call's query and send are never split by the other thread's commands. A further check should confirm that a nested call from inside a guarded function does not hang.